The command-line client can connect and log in, but the only command it accepts is pwd. Anything else fails with "unknown command". Users need to do everyday remote work from scripts without opening the window: list a folder (as tab-separated columns, or raw with the existing raw option), create a folder, rename an item, change permissions with chmod, and delete files or folders with rm. Each of these should exit non-zero and print the server's own reply whenever the server refuses, so scripts can see and report exactly what went wrong.

Right now the CLI's Run function handles "pwd" and nothing else, and KnownCommand only recognises "pwd". The session object already gathers listing lines and counts how many listings have started, and the FTP worker is gaining dispatch cases for UM_LIST, UM_CHANGE_DIR, UM_MAKE_DIR, UM_RENAME, UM_CHMOD and UM_DELETE. So the worker can do the jobs; the CLI just never asks it to.

The hard part is deciding success. A request that the worker finishes says nothing about whether the server accepted the FTP command. The session keeps only LastReply, and after CWD the worker also runs PWD and a listing, so the last reply belongs to some later command. CliSession is getting a list of exchanges, each a black-logged command paired with the first blue reply after it, cleared on every request. I'll add ReplyTo(prefix), which finds the first exchange whose command starts with that prefix, and Accepted, which treats codes from 200 up to 399 as success. I check by command prefix and not by position, so I don't depend on the exact order the worker issues things. One catch: a command that was never sent gives an empty reply, and ReplyCode of that has to fall outside the accepted range. That probably holds, but I need to confirm ReplyCode doesn't return something odd for empty text. Simple covers mkdir, rename and chmod by checking every expected prefix in turn ("MKD ", "RNFR " then "RNTO ", "SITE CHMOD "), and it says so plainly when the server was never asked.

For ls with a folder argument I send UM_CHANGE_DIR, because the worker lists after a successful change. ".." maps to CDUP, so the prefix I check changes to match. I tell "listed" from "not listed" by whether ListingsStarted went up. If it didn't, I report the LIST reply, or a generic message when none exists. Without the raw flag, each line goes through ParseListingLine and the columns are joined with tabs; lines that don't parse, such as "total" headers, are skipped.

rm is the most awkward one, because the worker's delete path takes rows selected from the current listing, just as in the GUI. Rebuilding deletion in the CLI would split the logic in two, so I'll feed the worker a RowSource instead. First I PWD to learn the home folder. Then for each path I strip trailing slashes (keeping a lone "/"), split it into parent and name, and change into the parent with JoinRemote. JoinRemote keeps absolute paths as they are and handles a folder that ends in a slash. From the listing that follows, a ListingSelection builds RowSnapshots, selecting only the first exact name match. A path whose folder can't be entered, or whose name isn't in the listing, is reported, sets the status to 1, and the loop moves on to the next path. Any DELE or RMD whose reply is not 250 is reported the same way. A session failure aborts the whole run, though.

Edge cases: "/name" has slash at position 0, so its parent becomes "/". A bare name resolves to home. Duplicate names in a listing select only one row. chmod takes the digits first, but the message carries the name in text and the mode in text2, so the argument order has to be swapped.

Tests should cover: ls with an unknown folder failing with the CWD reply; ls ".." checking CDUP; raw output against the tab-separated form; mkdir, rename and chmod each returning non-zero with the server's text when refused; and rm of several paths, where one missing path still lets the others be deleted and gives exit status 1.